When a run's leftover temporaries are cleaned up, a link that another program placed under a temporary's name should never lead the cleanup to change or delete the file it points to. That file must keep its attributes and stay. Read-only temporaries of our own should still be removed.

Today `RemoveRunTemporaries` takes each matching name, turns it into a long path and, if the entry carries the read-only bit, calls `SetFileAttributesW` on that path before `DeleteFileW`. Both calls go by name. The attribute change goes through a link at that name, so the file the link points to would lose its read-only bit. That should never happen, because the cleanup only owns what its own run created.

I'll replace the path-based pair with `kzbase::DeleteFileItself` from the shared fileitself helpers. Those helpers open the entry itself and probably clear the read-only bit and set deletion through that one handle. A link then either goes as a link or stays. The success path still increments `removed`, and a failure still logs that the temporary stays. The uninstaller's folder sweep and the note writer already get the same treatment. A test should put a link named like a run temporary that points at a read-only file elsewhere, and check that the target is unchanged and still present. It should also check that a plain read-only temporary is deleted and counted.